Every fiber start allocates a fresh guard-protected stack, and it is freed again when the fiber ends. Short-lived fibers are started often, so this repeated mapping and unmapping costs a lot. Stacks should be reused across fibers, keeping the overflow protection and the per-fiber stack size.

Right now Scheduler::Start builds each fiber's context with boost::context's protected_fixedsize_stack sized by f->stackSize. That allocator maps a new region with a guard page on every allocate and unmaps it on deallocate. With many short fibers that is a system-call round trip per fiber and probably the main cost of starting one. I plan a small stack allocator that keeps released stacks in a free list keyed by size and hands them back out, falling back to a fresh protected allocation when the list is empty. It fits in the allocator slot of the ctx::fiber call, so Start barely changes and the separate protected_fixedsize_stack include can go.

The pool must stay usable however the fiber's context object is destroyed. Boost copies the allocator into the control block, so it has to be cheaply copyable, probably as a handle to shared state. The pool likely needs a lock if fibers can finish on a different thread than the one that starts them. That needs a look. Reused stacks must keep their guard pages. Mixed stack sizes must never hand out a smaller stack than the fiber asked for. I would also cap how many free stacks are kept. Tests should check that starting and finishing fibers repeatedly reuses memory, that sizes are honoured, and that overflowing a stack still faults.